Building the export request for a job report is copied in three places: the command-line report, the web report route, and the 200-record benchmark. Each copy sets the format, title, per-item records and report content by hand. Any drift between them would make the benchmark or web output differ from the CLI. One shared way to build it is wanted.

Today runReport, jobReportRoute and BM_JobReportOf200Records each fill an ExportRequest the same way. They set format to ExportFormat::JobReport, take the title from inspection::jobTitle(job), push each JobItem's values into records in the job's order, and attach the JobReportContent as jobReport. The benchmark is only useful if it measures what users actually run, so its copy has to stay identical to the others. I'll put a free function next to ExportRequest in the export header. It takes the job and a shared_ptr to const content and moves that pointer into the request. That way callers can pass an rvalue. I'm choosing this over a constructor on ExportRequest because the struct stays a plain aggregate and the job-specific logic lives beside ExportJob. The header then needs inspection/job.h.

The benchmark gets a small reordering. Content has to be built before the request so both can share the pointer, and content stays valid for layoutJobReport because the shared_ptr is copied into the request rather than moved. A test should check that the format, title and record order match the job's items and that jobReport points to the content that was passed in.